When a page with transparency is printed, the printer gets the raw colour stored under its clear pixels, with the alpha passed through. A fully transparent area holding dark blue prints dark blue, and half-covered areas print at their full stored colour. Paper is white, so clear areas should print white and partly transparent areas should print blended towards white. This should hold for every layout the print job accepts, including grey with alpha and 16-bit RGBA.

Today the print job turns each decoded layout into BGRA for the device and leaves the alpha as it is. An RGBA8 page of {10, 20, 30, 0} reaches the device as {30, 20, 10, 0}, and grey with alpha 90/128 as {90, 90, 90, 128}. What the driver makes of that alpha is out of our hands. In practice the colour under the transparency shows on paper. The colour stage has the same fault from the other side: its test says it "drops alpha", so a clear pixel keeps its stored colour there too.

I want to fix this in the shared conversions, convert_to_rgb8 and convert_to_rgba8, rather than in the device handoff alone. Both the print path and the colour-managed path go through those conversions, so laying transparency on white there makes the two agree. After the blend the alpha is set to 255, and the header comment has to say so. Blending only at the device would leave the colour stage wrong. Passing the alpha on and hoping the driver composites is exactly what fails now.

The tests should pin exact pixel values. Alpha 0 must give pure white whatever colour sits underneath. Alpha 128 on {10, 20, 30} should give BGRA {142, 137, 132, 255}, and grey 90 at alpha 128 should give {172, 172, 172, 255}. An opaque RGBA page must stay {30, 20, 10, 255}. A clear 16-bit RGBA page must also come out white, which means the blend has to handle 16-bit alpha properly. Pages with no alpha (L8, Rgb16, L16) must not change. In the colour stage test, a clear page should convert as white through the printer profile, and an opaque RGBA page should convert the same as plain RGB.